HTTP requests to the agent are already marked and checked, but WebSocket traffic gets none of that. A socket keeps no record of whether its handshake looked trusted, and its messages go straight to the handler. We want each socket to carry the trust marks of its handshake, and we want messages on unmarked sockets logged. Nothing should be refused: existing clients, such as the tray app, must keep working.

Today `WebSocketServer::onFrame` copies the frame into a string and hands it straight to `socket->receive`. New sockets do pass a preprocessor chain with a context. However, `installSecurityChain` only sets up the HTTP preprocessor and filter, so nothing marks a socket. Received messages also have no hook at all. I will mirror the HTTP side. The group gets a preprocessor that marks sockets from the handshake. The server gets a new filter chain that every message passes before `receive`, and `WebSocketServerGroup` forwards it to each server. I could refuse unmarked sockets in the preprocessor instead, but that would break clients that only send heartbeats. A filter that logs and then lets the message through fits the stated goal better.

The frame path runs on the engine thread while the chain can be replaced at any time. So I copy `m_filterHead` under `m_chainMutex` and run the filter outside the lock. An empty chain probably has to pass messages through; that still needs a check. The test opens two sockets, one with a tray User-Agent and one with a foreign Origin. It checks that both receive a pong to a heartbeat. It also checks that the log holds exactly one "The websocket(from 127.0.0.1:" line with the untrust reason, coming from the foreign socket only.